The service holds one catch-all storage object and hands all of it to every part: rooms, sync hints, reminders, authentication and the AI maker. Each part should get only the kinds of data it actually uses, so its dependencies are clear and narrower stores can be swapped or tested separately.

Today Service takes a single Storage& and keeps it as storage_. It passes that whole object to rooms_, hints_, reminders_, authenticator_, ai_maker_ and the route context. housekeeping calls it for expiring agent edits, deleting idle cartridges and deleting expired rooms. The file-path secret also comes from it. Because of this, nothing says which part needs which data. Authenticator only uses device lookups and writes, yet it can reach everything. I want Service to receive a bundle of per-domain stores instead: persons, rooms, blocks, cartridges, edits, secrets and nonces. Each member then takes only the ones it needs.

I will store the bundle by value, since it is only references and is cheap to copy. The header include and the constructor signature must change. So must the startup code, which now builds a backend, asks it for the bundle and passes the nonce store to the proof maker. AiMaker and Authenticator need their constructors narrowed. Tests should confirm that housekeeping and authentication behave exactly as before against both the SQLite and PostgreSQL stores.